The pitch ladder on the attitude display is cut to a half disc above the centre plus a rectangle of fixed depth below it. Ladder lines and labels vanish outside that shape even though the sky and ground fill the whole attitude frame. The ladder should be visible across the entire frame except its upper corners, so the two agree in shape. It should also only be drawn along with the sky and ground, not in cases where they are skipped. The stencil must still be left at 0 for the windows drawn after it, and no extra stencil clear should be added.

Today `drawAttitude` draws the sky and ground inside a conditional block, then closes the block. After that it enables the stencil test, calls `markLadderWindow(1)` to stamp the window with 1, and draws the ladder where the stencil equals 1. It then calls `markLadderWindow(0)` to put the stencil back. The window comes from `ladderWindowShape`: a `fillSector` half disc of `kLadderRadius` above `kAttitudeCentreY`, plus a rectangle below the centre that is `kLadderDepth` deep and clamped to 1.0. So anything on the ladder below that depth, or outside that radius, is discarded even where the sky and ground are visible. Also, because the ladder block sits outside the conditional, it runs even when the sky and ground are not drawn.

The wanted window is the attitude frame less its upper corners. Filling that shape directly would mean building a rectangle with two rounded cut-outs. It is simpler to invert the test: mark only the upper corners, which are small and easy to describe, with 1, and draw the ladder where the stencil stays 0. This keeps the trick the current code depends on. The host clears the stencil every frame and other windows clear before use, so the stencil is 0 on entry, and writing the corners back to 0 afterwards keeps that true. A full stencil clear would cost a whole pass on a software renderer, which is more than the sphere itself, so I avoid it. The test function becomes `GL_EQUAL` against 0 with mask 1, and the ops stay `GL_KEEP` while drawing.

I am moving the corner geometry out into a new `ladder_window.h` as `markOutsideLadderWindow`, next to the existing `scissor_window.h` helper, rather than keeping a local static. That way the shape can be tested and shared on its own. The local `ladderWindowShape` and `markLadderWindow` go away. Once they are gone I need to check whether `kLadderDepth`, `kLadderRadius` and the `std::min` use still have other callers, and drop any include or constant that becomes unused. The new helper has to leave the colour mask re-enabled, as the old one did, or everything drawn after the ladder disappears.

I am also moving the whole stencil block inside the conditional that draws the sky and ground. The ladder then only appears when its background does. This also keeps the ladder's use of `pitchUpDeg` and `attitude->bank` under the same condition as the sphere. Whatever follows the block, starting with the next `glPushMatrix` and translate to the attitude centre, stays outside as before. I still need to read the condition itself to be sure this matches the intended behaviour when it is false.

A test should check three things. The stencil buffer is entirely 0 after `drawAttitude` returns. Ladder pixels appear below where the old rectangle ended and out towards the frame's sides. No ladder pixels land in the two upper corners. A case where the conditional is false should draw no ladder at all.